The test sources build strings by putting a string literal in front of a temporary `std::string` with `+`. This pattern probably draws compiler warnings that break or clutter a warnings-clean build. The tests should compile quietly, and every check must still compare exactly the same text.

The help-text test builds several strings with the same pattern: a literal plus `std::string(x)`. These are the expected `Usage: scenpack` head, which wraps `c.name` in brackets for the default command, and the `[`-prefixed and `"\n  "`-prefixed option names it searches for in `help`. Other tests use the same pattern: the author-guide warning table, the `seen` list in the check test, and the shell command built in `run_exe`. The compiler probably warns about literal-plus-temporary concatenation, possibly as a false positive. I still need to confirm exactly which diagnostic fires.

I could turn the warning off with a pragma or a build flag. That would also hide it for real code, so I prefer a local fix. I will construct a `std::string` from the literal and call `append` on it. Where the result is a running accumulator such as `cmd` or `seen`, I will chain `append` calls instead of using `+=` on a temporary. The bytes produced must stay identical, and the existing assertions pin that down. For example, the head must remain `Usage: scenpack [name]` for a default command. `append` accepts whatever type `name` is here, but I should still check that type.